The reception service's configuration lives in loose globals: the notifier access key, the desk origin, the per-address connection limit and the waiting-guest cap. Tests have to poke these globals before starting a server. Each store module also reports results with its own enum. Callers must take the database mutex and reach into raw SQLite state themselves. All headers sit in one flat directory. I want configuration handed to the service in one value at start-up, one result vocabulary across the store, and transactions that guard themselves. The hostile-traffic and database tests should follow without losing any of their checks.

These tests configure the service by assigning globals. `receptionAccessKey` and `deskOrigin` are set directly. The in-process fixture also sets `notifierCodePage` and registers `setSlowRequestTest(&isSlowReceptionRequest)`. The server then starts with `startHttpServer(listener, &handleReceptionRequest, error)`. Limits are read from `maxConnectionsPerAddress` and `maxWaitingPerHost`. Store calls are compared against `StoreResult::done` or `AccountResult::done`, depending on the module. The commit-failure test locks `databaseMutex`, builds a `Transaction`, runs a `Use` statement, and finally checks `sqlite3_get_autocommit(database)`. That test reaches the raw handle only to prove no transaction was left open.

Globals make the order of setup matter and easy to get wrong. In the damaged-database test, the server is started before `deskOrigin` is assigned. It only works because nothing reads the origin in between. Splitting outcomes by module means every caller must remember which enum a function returns. Taking the mutex by hand and reading the raw handle ties tests to storage internals that should be private.

The change works in three parts:
- **Configuration:** the tests build a settings value (`settings.notifier.accessKey`, `settings.origin`) and pass it to `configureService`. The server is then started with `receptionServerSetup()` in place of a bare handler. This removes the separate slow-request registration.
- **Ordering:** the origin needs the listening port. So the order becomes open the listener, read the port, fill in the origin, configure, then start the server. In the damaged-database test this also fixes the start-before-origin order.
- **Store results:** every store call that returned a `StoreResult` or `AccountResult` now returns `Outcome`, with `ok` replacing `done`. `startSession` returns an `Outcome` and hands the token back through a parameter, so the test checks it before building the cookie. `findAccount` in the fixture takes an out-parameter the same way.

The waiting-guest cap is no longer global, so `addNotification` takes the limit explicitly. The growth test reads it from `settings_.desk.maxWaitingPerHost`. `makeDatabase` has no settings, so it passes 50 directly. The cap check still expects the message "are at the limit (50)", so the default is presumably still 50. The connection check becomes `defaultConnectionsPerAddress`. That name suggests the limit is now a default that settings can override, and this test relies on the default.

For the commit test, I create the deferred-foreign-key temp tables inside a `WriteTransaction` via its `execute`. The insert goes through the transaction's `prepare`, and I expect `commit()` to return `Outcome::failed`. The log expectations stay the same: the commit message naming the FOREIGN KEY failure, and no "rollback" line. To show nothing is left open without touching the handle, I start a second `WriteTransaction` and require that it begins. That check is weaker than autocommit if `begun()` could succeed on a nested transaction, so I need to confirm `begun()` fails when a transaction is already active.

The rest of the work is in code that moves with this: the accounts and notifications stores, the schema moving out of those files, and the shared test fixture. I still need to check that the fixture sets the notifier code page some other way or no longer needs it. Every test here should keep asserting exactly what it did before:
- the p99 latency bound under slow clients;
- the 429 at the waiting cap;
- the bounded WAL size;
- a 500 with a log line on a damaged database, never a shorter list;
- a failed commit that logs and leaves the database usable.